A setup program that hangs, for example one waiting on a hidden dialog, blocks "install" and "upgrade --all" forever, because the runner waits with no end. I want each installer to be stopped after a configurable time, default 3600 seconds, with 0 meaning no limit. On the command line this is set with --installer-timeout SECONDS, and in the GUI with QUENVO_INSTALLER_TIMEOUT. An unattended run can then finish and report the stuck application instead of hanging.

Right now the install helper in this file builds PipelineOptions from the progress flag, allUsers and source, and then calls RunPipelined. InstallCommand and UpgradeCommand call it with just those values. Nothing about how long an installer may run gets through. Below this, the operations call platform::startProgramAndWait, which has no bound. So the CLI has nowhere to put a limit, even after the system operations learn to use startProgramWithin.

In this file I only need to thread a std::chrono::seconds parameter. install() takes it and stores it in options.installerLimit. InstallCommand passes request.installerLimit. UpgradeCommand gets a new parameter that goes to install(updates, false, source, installerLimit). Defaulting to install::kDefaultInstallerLimit happens in the header, in the InstallRequest member and the UpgradeCommand default argument, so existing callers still build. I don't read an environment variable here. The option parser already range-checks 0 to 999999999 and is the single source for the CLI. The GUI reads QUENVO_INSTALLER_TIMEOUT through settings::installerLimit, which reports bad text and falls back to the default. The pipeline still has to forward options.installerLimit into SystemInstallOperations, and that needs a look.

A test should check that the limit reaches the pipeline unchanged on both paths. For upgrade in particular, a non-default value must not be replaced by the default. Zero has to pass through as "no limit" and must not be treated as an immediate timeout. The platform layer should be checked for how it handles that.